When a decay scheme has two gammas between the same two levels, for example 200.0 keV and 200.4 keV both from 300 keV down to 100 keV, the converter folds the second one into the first. Its intensity is added to the first gamma, so the 200.4 keV line disappears from the output. It should appear as a separate line, with its own energy and intensity, in coincidence with the cascades it belongs to. The converted data must still hold at most one transition per pair of levels, and the warning should say what is actually done.

Today `edgesFrom` walks the scheme transitions and looks for an edge already in `edges_` with the same upper and lower level. When it finds one, it adds the new intensity to that edge and skips the new edge. It records the gamma's energy text for a `MergedGammas` warning, which it looks up through a map from record line to `GammaRecord`. The line's energy is therefore lost. Its photons are counted at the other line's energy, and the summing behaviour is taken from the earlier gamma's cascades. That is wrong whenever the two lines are resolved.

The merge exists because the data file holds one transition per pair of levels: writing a second one would replace the first. I cannot simply keep both edges in one data set. What does work is splitting. The cascades that pass through the weaker of the two transitions go into a data set of their own, and everything else stays in the main one. The converter already splits parts at isomers and at extra cascade ends, and each piece becomes its own numbered set. Another split step in the same loop fits the existing structure. Dropping the weaker gamma would also keep one transition per pair, but it loses the line just as merging does.

So `edgesFrom` keeps every edge and only collects the repeated energies for the warning, using `num(t.energy)`; the records map is no longer needed. The new static `splitByLine` finds the first duplicate pair and picks the weaker edge by `flow()`. It then computes `through[i]` for levels at or above the upper level J: the share of cascades from i that take the weaker edge. It also propagates populations down the scheme the way the program normalises them, with `after[i]` being the part below J that came through the weaker edge. In the "taken" part, levels above J are fed and weighted by `through`, and J emits only the weaker edge. Levels below J emit in proportion to `after/pop`, clamped to 1. The complementary part uses one minus those shares. Edges that jump over J are left out of the taken part because they cannot pass through it. Level 0 is always kept so that a part still has a bottom. The function recurses on both halves, which covers several duplicate pairs or three lines between one pair.

In the piece loop, every result of `splitByLine` with edges or x-rays becomes a piece. A running `count` replaces the byEnd index, so the `end` comment changes to mean the part's n-th further data set. The x-ray check stays per part. The shared-line report has to tell the two lines apart now that they share levels, so its map key becomes levels plus energy. The warning text explains that each repeated gamma gets a data set of its own. The kind's display name changes to "gammas between the same levels", and the enum comment changes to match.

Edge cases I need to watch: a level with zero population, which gives a share of 0 rather than a division by zero. A J with zero outflow cannot occur once the weaker edge has flow, but the guards on `outFlow[i] > 0.0` remain. Feeding below J goes only to the "not taken" part, so it is not counted twice.

A test should use a small 99Mo-style scheme. The 300 keV level, fed 100, emits 200.0 (50), 300 (30) and 200.4 (20) keV, and 100 keV emits 70. It should expect two sets, named MO-99 and MO-99/2. The main set should have the top feed at 80 and 100 keV at 50, with 200.0 and 300 unchanged. The weaker set should have feed 20, 100 keV at 20 and 200.4 keV at 20. There should be one `MergedGammas` warning. Across the whole database, no output set should repeat an upper/lower pair.